When another program holds the project database, for example a backup tool, a viewer or a colleague's sqlite3, the image run's last page cannot be written and is counted as a store failure. The run then reports lost data, even though the database is only busy for a while. Writes blocked by a held database should wait and be stored once the database is free. Only a database that refuses a page for good should count as a failure. The image run test should cover both cases.

Today the image run test locks the database with test::LockedDatabase and calls FinishImageRun(false) while the lock is held. It then expects StoreFailures() to be at least 1 and PagesStored() to be 0. That pins down the present behaviour: a write that meets a busy lock is lost and counted. With the project database's writes now queued on its writer thread, waiting and spilling while another connection holds the lock, that expectation is wrong. The page should stay pending and be stored afterwards.

I restructure the test. I wrap the twenty-frame loop in a shortRun lambda so I can drive two runs. In the first run I finish it under the lock and check that db_.WaitingWriteBytes() is above zero while the lock is held. After the lock goes, I call db_.FlushWrites() and expect it to succeed, with no store failures and one page stored. A direct query on bigImages should count 3 rows. I take that count from the rows this run writes, and I need to confirm it against what the run stores per page.

The failure path still needs coverage, so I make the refusal permanent by dropping the bigImages table. Then I start a new run, tick once, replay shortRun and finish it. At that point StoreFailures() should be at least 1 and PagesStored() 0, as before. This matches the split the controller now makes: a busy database is waited out, and a refused write is lost and ends the run. I reuse the database path in a local so the lock, the queries and the drop all refer to the same file.